The main-window test suite has grown past its remit. Besides the menu interactions it exists to cover, it also checks unattended mode (every drive selected and the countdown opened on its own) and the test-mode welcome followed by a sector dump on space. Those cases pull in the dump window and the countdown deadline, so this suite breaks whenever those parts change. The goal is a main-window suite that covers only menu running, cancelling and option changes, with test support kept to what the remaining tests need.

Two of the tests here do not really test the main window's menus. UnattendedModeSelectsEverythingAndStartsTheCountdown sets g_wipe_all, adds two drives, and expects both to be selected. It then expects a CTimerWindow at the back of g_scr whose Deadline is FakeClock::Now() + 61. TestModeWelcomeAndSpaceOpensTheSectorDump sets g_testmode, dismisses the welcome timer (Deadline 0), and expects space to push a CDumpWindow. Both rely on fixed details such as the 61-second offset, the window stack size of 2 and the dump window type. A change in any of those would fail this suite even if menu handling were fine.

I am dropping both tests and the ui/dumpwindow.h include, since nothing else here uses CDumpWindow. The remaining tests are DiskMenuRunsAndCancels and MenusChangeTheSessionOptions, and they stay as they are. They still need wipe_task.h and timerwindow.h, so those includes stay. I am not rewriting the two tests against looser assertions. A weaker check on the deadline or window type would still tie this suite to the countdown and dump windows without adding much.

The test support is being trimmed at the same time. LogCapture keeps only logger and message pairs and loses Lines and Texts. FakeIoctl becomes an ATA-only map filled before any thread sends ioctls, so AddScsi, the mutex and the std::function answers go away. QuitConfirmTest has no ioctls left to fake, so its FakeIoctl goes. Wipe-task behaviour such as queues, checkpoints and the power-off cycle gets its own test file. I still need to check that nothing else calls the removed LogCapture accessors or FakeIoctl::AddScsi. After this, the suite should still build, both remaining tests should pass, and FakeInput should not underflow.